Our named locks only offer a blocking acquire, so code that would rather give up than hang on a lock another thread or process holds has no way to do that. We also have no way to say "this process holds this name" independent of any thread: a thread-owned lock can't be let go from a different thread. We want a bounded-wait try on named locks, where the owner can still re-enter. We also want a per-name claim: one holder at a time, ended from any thread when dropped, and ended when its process exits. Both need tests on the real platform and support in the test fake.

Today a `NamedLock` has `Acquire` and `Release`. It is recursive and owned by a thread. The existing tests pin that down: `Release` from a thread that isn't the owner returns false, and across processes an owner that exits while holding it leaves it abandoned for the waiter. That design suits serialising work, but it gives callers only one choice, which is to block until the lock is theirs.

The first need is a bounded try. `TryAcquire(waitMs)` should succeed at once if the lock is free or already held by the calling thread, which counts as re-entry and deepens the count. If another thread holds it, it should wait up to `waitMs` and then return false. Each successful try must be paired with a `Release`, exactly like `Acquire`.

The second need is different in kind. I want a marker that says "this process holds this name", as in single-instance or device ownership. Reusing `NamedLock` for it is tempting, but its thread ownership is the problem. Whoever claims may not be the thread that ends the claim, and a second claim from the same thread must report the name as taken rather than re-entering. So the claim becomes its own object, `NamedClaim`. `TryClaimNamedMutex(name, attributes)` returns a `ClaimAttempt` carrying a status and, on success, the claim. The claim holds for as long as that object lives. Destroying it on any thread ends it, and so does the holding process's exit. The attempt can also fail outright with an OS error. Attributes are optional: the test passes the device-lock attributes once and null otherwise.

The fake platform has to follow, since other code will use these seams.

- Its `TryAcquire` can't really wait. When another thread holds the lock, it records the requested wait in `LockWaits()`, advances the fake clock by that amount and answers false.
- Claims live in a registry of held names. The registry is shared between the platform and its claims, because a claim may outlive the platform. It is exposed through `ClaimedNames()`.
- `claimFails` simulates an OS failure.

The cross-process helper `LockHolder` probably needs a "claim" mode that claims, reports it is held, and exits without dropping the claim. That still needs a look.

The tests should pin down several things:

- Zero-wait acquire works and re-enters for the owner.
- Another thread gets false with both a zero wait and a 50 ms wait. For the 50 ms case, elapsed time is at least the wait less a 10 ms slack, so the check isn't flaky.
- Two releases leave the lock free for another thread.
- For claims, a second claim from the same thread or another thread gets `HeldElsewhere`.
- Resetting the claim on a different thread frees the name for a fresh `Claimed`.
- A claim held by a child process blocks this process until the child exits with code 0, after which the name can be claimed here.